Repairing an installed version currently rebuilds every file, even files whose bytes the package shows are already correct. Each such file is replaced with a new name for itself, and the whole version folder is renamed aside. A file that is held open, or a folder the system refuses to rename, can therefore get in the way of a repair that has nothing to change there. A repair should leave unchanged files of the version it repairs exactly where they are. Installing a new version should still share unchanged files with the installed one, and fall back to copies where links are not possible.

Today `CInstall::Install` passes the installed version folders to the extractor through `SetReuseFolders`. While writing out, the decompressor compares each item with the file at the same place in those folders. On a match it hard-links the payload path to the installed file, and `TakeReusedPaths` then hands back the linked paths. The installer reads the version from the payload's staticconfig.xml. When that version folder already exists, it renames the folder aside with `SetAside` and moves the payload in. Only when the rename is refused does it fall back to `MoveFolderOver`. For a repair, this means an unchanged file of the repaired version gets a second name in the payload, and then the old folder is renamed away and the second name moved back in.

The root cause is that the extractor decides alone: it links on the spot and knows nothing about whether this is a repair. I want the extractor only to report, for each unchanged item, where it would have gone and which installed file holds its bytes. The installer then places those files itself, once it knows the version. Renaming the interface to compare and take unchanged files reflects that. The extractor's `Reuse` becomes `Unchanged` and only records path and installed pairs.

Placement has two cases. If an unchanged file lies below the version folder being repaired, and its target lies below the payload, it stays put. I record it under the version folder's prefix plus the installed name's tail, so the spelling on disk is the one kept. Every other unchanged file gets a hard link. Failing that, it gets a copy with `CopyFileW` not overwriting, since the in-memory bytes are gone by then, which differs from before when a refused link meant writing the bytes. A failure notes `CauseOfError` and fails the install. When anything is kept, I skip `SetAside`: setting the folder aside would take the kept files with it. The install then goes in place through `MoveFolderOver`, which needs the kept list so that it neither deletes those files as missing from the package nor touches them. I sort the list case-insensitively with a new `PathLess`, probably so it can be searched the way `SamePath` compares. `MoveFolderOver` itself has to change to take that list.

The version read has a catch. If staticconfig.xml is unchanged, it is no longer in the payload when the version is needed. So I look it up among the unchanged files and read it from the installed folder that holds it, taking the installed path minus the relative config name. Otherwise I read it from the payload. The in-use check over the payload still skips linked files, because reading them to compare already looked at them. Kept files are not in the payload at all, so that check never sees them.

One thing needs a look: `PlacePatchFiles` runs before placement now. If a patch depends on base files that used to be linked into the payload during extraction, it may not find them there any more.

Tests should pin down these cases. A repair with some unchanged files keeps those exact files (same file identity) in place, replaces the rest, deletes files the package lacks, and does not rename the folder aside. A new version install links unchanged files and copies them where links fail. The version comes out right when staticconfig.xml is unchanged. Kept files whose names differ from the package's only in case survive the in-place move.